Several framework functions open modal dialogs or menus, or spin a local event loop, and so let window messages through while their caller waits lower on the stack. The runtime has no record of when it is inside such a nested loop. Every such place should be marked for the whole time its loop runs. Code that depends on whether a nested loop is active can then behave correctly, and the caller is not re-entered unknowingly.

In the component printer, PageSetup, DefinePrintStyles and Preview each build a dialog and call exec() on it, or hand it to the OnExecDefineStyles hook. While that runs, Qt pumps events beneath the caller, and nothing records this. The same pattern appears elsewhere: RunCommand's QEventLoop, menu exec, report fill, preview ShowModal. I want one RAII guard, KxnNestedLoop, from a new runtime header. Each site in this file declares it just before the dialog is built, so it covers construction, exec and destruction and unwinds on an early return such as the rejected page setup. Explicit enter and leave calls would leak on those returns, so a scoped guard fits better than paired calls.

In this file the guard can live to the end of each function, because nothing after exec touches the object in a way that matters. In other files, where code after the loop acts on this, I scope the guard to the exec call alone, and in two of them check a QPointer afterwards, since the owner may have been destroyed during the loop. A test should confirm the nesting state is active during exec and after a hook returns, and is cleared on every exit path.